Loading a long history of ping rows is slow, and reading each plain row is a large part of that cost. The fast reader for rows in the exact form the writer produces still converts every field one digit at a time. It also works out the full local date and time for every row, even though rows arrive a day at a time and share the same date. I want plain rows read several times faster. The results must stay exactly the same: every row accepted or rejected as before, and every field and start time unchanged.

Today readPlain checks that the line is at least the date plus six two-byte fields and that a tab follows the 19-character date. It validates the date with isDateText, turns it into tm fields with dateFields, and later calls localTime. Each of the six fields must start with a tab. Its digits are then accumulated one byte at a time, and the row is rejected if a field has no digits or more than eighteen. localTime already keeps the last day and its midnight_, so mktime is skipped within a day. Even so, every row still goes through dateFields and the tm comparison.

For the fields, I want to read eight bytes at once and find the digit count with a word-wide test. XOR with '0' turns each digit into a value below ten. Adding 0x76 to the low seven bits sets a byte's top bit exactly when that byte is ten or more, and OR-ing in the value catches bytes that already had their top bit set. countr_zero divided by eight then gives the number of leading digits. Those digits can be shifted to the top of the word and combined with three multiplications: pairs, then fours, then all eight. This relies on memcpy putting the first byte lowest, which is true on little-endian targets, so that assumption probably deserves a static check. A field of eight or more digits is rare, so it keeps the existing byte loop and the eighteen-digit limit, which I am naming plainDigits in the header.

Reading eight bytes at a field near the end of the line could run past the span. So I copy the line into a stack array that has eight zero bytes after it, and zero is never a digit. Because the array size is fixed, I reject lines longer than the date plus six fields of a tab and plainDigits digits each. Any longer line would have failed anyway, through an over-long field or trailing text, so nothing that used to be accepted is now refused. Termination stays the same: after a short field the pointer lands on the next byte, and the next iteration or the final p != end check rejects anything that is not a tab or the end.

For the time, I would rather not make localTime faster in general, because readAnyForm shares it. Instead, plainTime keeps the "YYYY-MM-DD" text of the current day in dayText_. When midnight_ is set and the first ten bytes match, the start is midnight plus hour, minute and second taken straight from the text. Those are range-checked, and anything out of range falls back to the full path, so odd times behave as before. Otherwise dateFields and localTime run as now. If the fields match the day that localTime just stored, the text is cached. localTime clears dayText_ whenever the day changes, so a stale text can never pair with a new midnight. Because the cache is only used when midnight_ is set, days that are not a plain 24 hours never take the shortcut.

The header also needs the plainDigits constant, the plainTime declaration, the dayText_ member, and the includes for array and cstddef. The comment on readPlain should refer to plainDigits instead of a literal eighteen.

Tests should compare readPlain with readAnyForm on fields of one through seven digits, exactly eight, eighteen, and nineteen (which must be rejected). They should also cover empty fields, a letter inside a field, a trailing tab or trailing text, and a line of exactly the maximum length. For time, they need several rows on one day, a change of day, a return to an earlier day, and a day with a DST shift, all giving the same start times as the slow path.